The line recognizer always pads each scaled line crop up to the next fixed width bucket, which can waste a lot of compute on lines just past a bucket edge. Users should be able to set a width step in the recognizer options (`widthStep`) so that a line is padded only to the next multiple of that step.

Today `LineRecognizer` scales a crop to the model height of 48 and pads its width up to the next bucket. Buckets are coarse, so a line just over one bucket edge pays for the whole next bucket. I am adding a `widthStep` option. When it is set, the padded width becomes the scaled width rounded up to a multiple of the step. When it is not set, the existing bucket behaviour should stay as it is. I prefer a step over finer buckets because it needs only one number from the user and gives a predictable, even spacing of input shapes.

Rounding must use the fractional scaled width, not a truncated one. At height 20, a width of 101 scales to 242.4, and that has to land on 320, not 240. A very small width of 5 must still round up to one full step, 80. Very wide lines probably still need the existing maximum width: 2000 scales to 4800 but should feed 3200. I need to check that the cap is applied after the step rounding. The test uses a counted fake model to record the last input shape. It checks widths 5, 100, 101 and 2000 against 80, 240, 320 and 3200.